On X11, pasting text copied from another program loses everything after the first NUL character, because the clipboard text arrives cut short. The editor already turns an embedded NUL into U+FFFD when the text reaches it intact, so the full text should come through under X as well, with nothing lost after a NUL.

Today editor::paste takes QApplication::clipboard()->text(), replaces each QChar(0) with U+FFFD, converts to UTF-8 and inserts it. That replacement only helps if the NUL reaches us. Under the xcb platform, Qt's X11 plugin stops at the first NUL of another client's selection, so the tail is gone before our code sees it. Changing how we treat the QString can't recover the missing bytes. I need to read the UTF8_STRING selection myself over a separate X connection and decode it with QString::fromUtf8 using an explicit length, so embedded NULs survive. I'm putting that in a ui_base/x11_clipboard helper. It returns an optional QByteArray, takes a timeout (3000) and a size cap tied to doc_max_size, and probably needs its build wiring looked at.

I only take this path when platformName is "xcb" and we don't own the clipboard. Our own copy has no such loss and reading it over our own connection could stall. If the helper returns nothing, or the text comes back empty, I fall back to Qt's text() as before, which also covers owners that don't offer UTF8_STRING. A test should paste foreign X text containing a NUL and check that everything after it arrives, with U+FFFD where the NUL was.